The benchmark that times the thumbnail browser on a 100-file folder and a 10,240-file folder also reports a memory figure taken after the first page has shown. That figure is read from the process's private bytes. Some systems do not fill that counter in, so the row can come out as zero or as something meaningless, and the ratio between the two folder sizes stops telling us anything. The memory row should use a counter that every system reports, and its label should say which measure it is, so the comparison holds up wherever the benchmark runs.

Right now `PrivateMegabytes` opens the process with query and VM-read access and fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo`. It returns `PrivateUsage` in megabytes, or 0 when the open or the query fails. `Measure` stores that value in `Figures::privateMb` just after the first page of thumbnails shows. The results table prints it as "private bytes after the first page" with an "MB" unit. The trouble is that `PrivateUsage` is not populated on every system, and when it is missing the benchmark quietly prints nonsense instead of failing.

The working set comes from the basic `PROCESS_MEMORY_COUNTERS` part of the same struct, so it is always reported. I'll read `WorkingSetSize` and keep everything else in the call: the same access rights, the same struct with `cb` set, the same fallback to 0, and the handle still closed. I could add a fallback that reads `PrivateUsage` first and switches to the working set only when it is zero. That would mix two different measures in one column, though, and the ratio between the two folder sizes would stop meaning anything. One counter everywhere is better. The working set is not private bytes, since it counts shared pages and can shrink under memory pressure. So the name has to change too: the function becomes `WorkingSetMegabytes`, the field becomes `memoryMb`, and the row label becomes "working set after the first page". I'll add a short comment saying why private bytes are not used, so nobody switches back.

The field rename affects every place that reads `privateMb`. In this file that is the `Measure` assignment and the `rows` table. Any other code that reads the field still needs a look. A check should confirm the row prints a non-zero value for both folder sizes after the first page, and that a failed process open still gives 0 rather than a crash.